Cholesky factorisation (choldc) should refuse a matrix whose pivot comes out as NaN, just as it refuses a matrix that is not positive definite. It should report the same "Matrix not positive definite" error, not return a NaN factor for later code to use.

The existing test only covers a clearly indefinite 2×2 matrix: choldc returns false and reports "Aborting Calculation in choldc()" with "Matrix not positive definite". A NaN on the diagonal is a different case. For {4, 2, 2, NaN}, the first pivot is fine, but the second is NaN minus a finite value, so it is NaN. A rejection test written as "pivot <= 0" is false for NaN, so the NaN probably goes on into sqrt and the routine reports success. That check in choldc still needs a look. The fix I have in mind is to write the test so that only a strictly positive pivot is accepted, for example !(sum > 0), which catches NaN with no separate isnan branch.

The test should pin both cases. After the indefinite matrix, I check that exactly one message was captured, clear the capture, and then require the NaN matrix to be refused with the identical message.